When a cached script library is registered but then fails to load, GSMachine::GetLibrary only returns null. The caller cannot tell whether the library is not registered, cannot be read or verified, has a dependency that fails, or does not link. The asset-caching validation needs that reason so it can rebuild a damaged or foreign-built cached library and report the failure clearly.

Today GetLibrary looks up the link entry and logs the two ids if it is missing. If the entry already holds a library, it returns that. Otherwise it calls LoadEntry, which opens the file, reads the image, creates a GSLibrary, and keeps its own local result. That result starts as GS_LOAD_DEPENDENCY_ERROR when the load depth limit is hit and is otherwise whatever library->Load returns. The value never leaves LoadEntry, so the reason is lost.

I'll give GetLibrary an optional int* loadResult that defaults to null, so existing callers don't change. LoadEntry gets an int& result, set to GS_LOAD_FORMAT_ERROR at the start so the early returns on open and read failures report a format error. The same default covers an entry that is not registered. An entry that already has a library reports GS_LOAD_OK. I'll restructure GetLibrary so it has one exit and always writes loadResult when that pointer is given. The header declarations and comment need the same update.

A test should pin down four things:
- an unregistered id yields GS_LOAD_FORMAT_ERROR and null;
- an unreadable file yields GS_LOAD_FORMAT_ERROR;
- a depth overflow or a failing dependency yields GS_LOAD_DEPENDENCY_ERROR;
- a second call on an entry that has loaded yields GS_LOAD_OK.